The host has no way to see which ports are in use or what each one is doing. It cannot see the transport, the peer, the byte counts, the timers or the TLS state and protocol. There should be a command that lists the ports in use a page at a time, with a readable row per port. Otherwise diagnosing a stuck or failing connection means guessing.

Each transport table today holds only function pointers (service, receive, send, straight send, watch, end), so nothing says by name which kind a port is. The TLS file can fill the full status answer for command 133 through TlsStatusOf, but that takes a non-const Port and writes a whole record. A listing row needs only two things: the phase and the negotiated protocol text. I put a name first in every Transport initializer, "tls" and "tls-listener" here, and matching names in the other transports. I also add TlsProtocolOf, which takes a const Port.

TlsProtocolOf returns t->phase when a session exists and kPhaseNone when it does not. It writes SSL_get_version only when there is an ssl and the phase is kPhaseOpen. In every other case it writes an empty string through snprintf, so the output stays terminated and truncates to the caller's size. That needs <cstdio>. The listing code copies this into a 12-byte field, so a test should check that an open TLSv1.3 session fits and shows its version. It should also check that a session still handshaking reports its phase with an empty protocol, and that a plain TCP port reports kPhaseNone.